The preference-file code sits inside the start-up module, mixed with launch logic and the options form's checks. It is being moved into a module of its own. The crash-test writer program must keep building against it and still print the system error text when a write fails.

Today this small writer starts from the value in its first argument and loops forever. Each round it writes that value to the resolution file and its parity to the startup file, and the test kills it partway through. Both writes go through startup::writePreferenceFile, which returns an optional fileio::WriteError. The first failure prints its systemText to stderr and exits with 1. Once the preferences move to their own namespace, the writer must call the prefs:: functions and constants. The write there reports a failure object that probably carries more than the raw error, and the OS error sits in its error member.

I could keep a forwarding header under the old path, but that keeps the old coupling alive. Renaming the callers is cleaner. I print failure->error.systemText so the stderr text stays the same. The loop, the order of the two writes, the parity value and the exit code stay as they are. The atomic-write test still needs to pass: after each kill, both files must hold whole values, and the writer must still announce itself once.